This test helper's Windows code is wrapped for a narrower line width than the rest of the project now uses. Running the formatter rewraps two statements, so a formatting check would flag the file. It should match the current style so format checks stay clean and real changes are not buried in whitespace noise. Nothing it does should change.

In `WideText`, the statement that sizes the buffer breaks inside the `static_cast<size_t>(...)` argument. In `RunProgram`, the `CreateFileW` call that opens `NUL` for the child's input breaks after the share flags. Both wraps fit a narrower limit. With the wider limit the project now formats to, the formatter probably keeps the whole cast on one continuation line and moves `&inherited` up onto the first line of the call. Other files get the same kind of rewrap in the same pass. One of them also changes `ResolvedFolder` and adds a `Reset` method to its handle wrapper, but that is separate from this file.

I am only taking the formatter's layout. I won't hand-tune the breaks or reorder anything, because otherwise the next formatter run would undo it. The arguments, their order, the casts and the `INVALID_HANDLE_VALUE` check stay exactly as they are, so behaviour cannot change. No new test is needed. What has to hold is that the helper still builds on Windows, the existing tests that use `RunProgram` still pass, and running the formatter over the file afterwards leaves it untouched.